The change detection supervisor can be told to cancel, and asked for the overflow query, from the user's thread at any moment, including while the task is being torn down. Today nothing stops the release from handing the primitive back to the pool while such a cancel or query is still using it, and the cancel decides whether to act by reading the state word from another thread. A cancel or query racing with teardown must either finish with the primitive before it is returned, or find nothing and do nothing. Normal start, stop, commit and uncommit behaviour must stay the same.

Right now `_primitive` is a plain pointer. `reserveResource` takes it from the pool, and `releaseResource` hands the identifier back and only then sets it to null. `requestCancel` checks `_state != kPlainRunning || _primitive == nullptr` and then calls `abort` and `signalReaders` on it. `control` checks for null once and then dispatches, including `kQueryOverflow`, which calls `takeErrorFlags`. Both the cancel and the query can arrive from the user's thread. Nothing orders them against the release, so a cancel can pass the null check, be preempted, and then wake readers on a primitive the pool has already given to someone else. The check on `_state` is also a plain read of a word another thread writes.

Putting a null check in more places does not close that window. What I need is for the release to take the primitive out and then wait until any caller already inside it has left, before `handBack` runs. The project has a slot type for exactly this, probably `tSinkSlot` in the frame headers, with `set`, `get` and a `call` that runs a callback only while the slot is held and reports whether it ran. I'll make `_primitive` that slot. The cross-thread paths, `requestCancel` and `queryOverflow`, go through `call`. The frame-thread paths such as link, unlink, commit, start and stop only need `get`. In `releaseResource`, `set(nullptr)` has to come first, ahead of `handBack`, because that is the point where the primitive stops being ours. A mutex in the supervisor would also work, but it would duplicate what the slot already does.

The cancel also needs a state test it can read safely. I'll add a `setState` helper that writes `_state` and also stores into an atomic `_running` whether the new state is `kPlainRunning`. Every plain assignment to `_state` becomes a call to it, and `requestCancel` reads `_running` inside the slot callback. A cancel outside the running state therefore still reaches nothing, as before. `reserveResource` should only store into the slot once the pool has actually returned a primitive, and should use the local pointer after that. `start` and `stop` get the primitive as a reference from `control`, so they no longer re-read the member, and the undo path in `start` passes the same reference along. `getInputStreamPtr` and the header's `getPrimitive` switch to `get()`.

In `control`, the overflow query has to be dispatched before the null check, because it goes through the slot on its own. If the slot is empty, `queryOverflow` reports `kNullPointer` with the same location, 384, that the general check uses, so callers see the same code as today. The flags are still only taken when there is an `out` block, and that test now happens inside the callback.

Some edge cases need care. A cancel that arrives after the release must find an empty slot and do nothing, and leave its status clean. A cancel while committed but not running must not wake any reader. `unlinkResource` and `linkResource` only run on the frame's thread, so `get()` is enough for them. The header comments should say that a cancel may arrive at any step and that the release waits for one already under way.

For the test, I'll start the task and then issue a cancel on another thread. I'll hold that cancel at the point where it wakes the readers, using the sync hook, and run commit-cancel, unlink and release on the main thread. The test should pin down that teardown actually waited for the held cancel and that the teardown status is 0. After the release, `getPrimitive` should be null and the state back to linked. A later cancel, and one issued while only committed, should leave the sync log empty.